The key-value store's decoder carries its own private hex-digit helper. The INI file parser keeps its own copy of the same logic, and font-size parsing has its own integer conversion. These copies should go in favour of one shared platform conversion, so that every caller decodes hex and integers the same way.

Today KeyValueStore::decode reads the hex digits of an escape through a file-local hexValue. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The loop sets ok to false and breaks on the first negative result. ini_file has a helper called hexDigit that does exactly the same thing, so the logic lives in two places. I am moving both callers onto platform::hexDigitValue from platform/core/convert.h and deleting the local copies. For this file that means adding the include and changing one call.

The contract must match exactly. The shared function has to return -1 for a non-hex character, because decode depends on that to reject a malformed escape. I need to check that it does this, and that it accepts the same upper- and lower-case ranges. A test on decode should pin down a valid mixed-case escape, plus an escape with a bad digit that fails the ok check in the same way as before.